When the language server sends a flood of bodies that are not valid messages, such as many one-byte frames, every one of them writes an "Error decoding body to MessageMultiplexer" error to the log. This buries everything else in the log and costs time. A run of bad bodies should be logged once, with its first body and a count of what was dropped, reported when a real message arrives. A later run should be logged again.

Today `routeMessageBody` catches `DecodingError` from `parseMessageBody` or `MessageMultiplexer::decode`. It then logs an error with an excerpt of the body and returns, once per body. The response buffer next door already logs a bad stretch of bytes once, and is being changed to add up its dropped bytes until a frame comes. The router needs the same treatment for bodies. The routing function is free and stateless, so the state of the current run has to live somewhere that lasts across calls. `MessageRouting` is passed by const reference on every call, so I'm putting a mutable flag and a counter there. That is acceptable because a routing routes on one thread at a time, and I'll write that down in the header. A global or thread-local would mix streams from separate servers together.

The first unreadable body keeps the existing error text, so existing tests that look for "Error decoding body to MessageMultiplexer" still pass. Each later body only bumps the counter. Once a body decodes, I log a notice "Dropped N more bodies that are not messages" if N is above zero, then reset both fields. A run of one body therefore logs only the error. The test sends 1000 bodies that alternate between "X" and "[]". It checks that there is exactly one record, that a message then produces "Dropped 999 more…", and that a second pass behaves the same way. The malformed-bodies test needs a message routed between its bodies so that each one starts a run of its own.